Saving a password fails whenever the existing keyring item sits in a collection that stays locked. The user is left with the old secret or none at all. Saving should still succeed, and the next lookup should return the new password rather than the stale one.

Today Store looks up the matching items. With none, it calls secret_password_storev into the default collection. With some, it calls secret_item_set_secret on each and returns kFailed if any one fails. So a single item in a collection that will not unlock makes the whole store fail, even if others took the secret. If the only item is locked, nothing new is written at all. I would rather count success as any item holding the new secret. I track whether at least one replacement worked and return kOk then. Otherwise I fall through to the same storev path used for the no-items case, so the two cases merge. All of this still runs against the single deadline.

The risk is that Fetch later answers with the old locked item once it is unlocked again. I rely on the lookup preferring a readable item, and on the service listing the most recently changed item first. The header comments for Store and Fetch should state this. A test should cover three cases. A sole item in a locked collection should yield kOk, and Fetch should return the new password. A mix of locked and unlocked items should leave kOk without adding an item. No items at all should still add one.